The helper writes text taken straight from a request (a link, a scheme, an app identifier) into the system log, into alerts and into the reply sent back on the channel. If that text contains a line break or another control character, it can start what looks like a second, independent log or reply line. Request-derived text should be escaped visibly so every message stays a single line. Separately, handler queries and changes should no longer block the main thread, so one slow request does not hold up the next.

Today each logged refusal builds its line as the log prefix plus a description and passes it to the log and the reply as it is. The description can embed a bundle identifier or scheme decoded from the URL, so a newline in the identifier lets the request forge a line such as "LinkFerry Helper: handler changed". I want one static helper, HelperDelegate::loggable, that writes C0 controls and DEL as "\x0a"-style escapes and UTF-8 C1 controls (0xc2 followed by 0x80–0x9f) as "\u0085"-style escapes, leaving all other bytes alone so ordinary Unicode passes through. Escaping at the sink, not validating at decode time, covers every path: log, alert and reply.

The function is idempotent, since the output contains no control characters. Then running it again on a finished line changes nothing. A small refuse helper can log and reply with the same escaped line, which keeps the log and the reply from drifting apart.

The workspace is now asked on background tasks, so the existing HandlerChanges test must drain the scheduler before checking changes or alerts. It should first assert that nothing has happened yet. The new test sends an identifier with "\n", DEL and U+0085 and expects exactly one log line with the escapes. The reply must be the same refused line. It also pins idempotence and a case with non-ASCII letters plus a tab, where only the tab becomes "\x09".